When a pinhost command has to wait for a folder that another command is reading or writing, it stands still with no explanation. A Ctrl-C during that wait may not end it either. The command should say once why it is waiting, and name the holding processes where it can. An interrupt should still end it.

Today LockFolder loops on flock and retries on EINTR, so the wait lasts as long as the other command holds the folder, and nothing is reported. The header that declares the folder lock should also declare a hook for reporting a long wait. That hook is a function receiving the folder path and the holder pids, which may be empty because the system does not always say. Setting it replaces the process's current hook, and an empty hook (the default) says nothing. I keep the wording out of the platform. The command line installs its own report in main and writes one line to stderr. The platform calls the report once, from its own thread, after about a second, and the wait continues.

Whatever the wait is moving into still needs a look, because the waiting thread must hold nothing that an interruption needs. WriteSet's constructor should therefore run RecoverFolder before it takes the state's mutex. Opening CopyInto and Restore with O_NONBLOCK keeps a pipe put in a file's place from stalling the save or the process's exit. Tests should check that the report fires exactly once, only after a real wait, with the path and holders, and that a signal ends a waiting command.